When the admin password sits in the desktop keyring, a scheduled command-line run (cron, or a timer while logged out) cannot reach that keyring. Today such a run does not fail cleanly and early, and it may still contact the admin server with an empty password, which the server reports as the user's mistake. The wanted outcome: the command stops before sending anything, exits with code 2, and prints one line that points to `--password-in-settings`. A test must pin this down.

The end-to-end test in importRunUploadWithTheAdminScript starts the scripted admin server, runs setup with a wrong and then a right password, and later drives import, run and upload. Nothing in it covers a run whose password cannot be read. The frmMain side now refuses to open the import and upload windows when the keyring does not give the password, because their requests would carry an empty password. The command line needs the same rule, and this test is where that rule gets pinned down.

Before setup runs, I point AdminURL in the registry hive at a CannedHttpServer listener and run count with DBUS_SESSION_BUS_ADDRESS set to a path that does not exist. That stands in for cron, which has no session bus and so no keyring. I expect exit code 2 and exactly one newline in stderr. The line must mention --password-in-settings, the setup option a user would rerun with. The listener must have received no request at all. Counting the newlines keeps the failure to one readable line instead of a stack of messages. An empty request log shows that the password check comes before any network call, not after a rejected one. Using a separate listener instead of the admin script server keeps this separate from the link data that server serves later. Because the hive is now needed this early, I declare it here and drop the later declaration; the later ImagesFolder write reuses it.

The CLI code that reads the password and reports the failure still needs a look. So do the exact wording and the exit-code convention, and I have to check that code 2 is not already used for something else. The window tests set the same unreachable bus address, so they stay consistent with this test.